Two source files each carry their own private copy of the same two small helpers. One takes the path out of a URL, dropping the scheme, host, query and fragment. The other reads one of the exchange's decimal record texts as a number, or gives nothing when the text is not such a number. In this file they are named urlPathOf and decimalOf, and the other file has matching copies under different names. The two copies can drift apart, so a fix made to one would quietly miss the other. There should be one definition of each helper, declared once, and both files should use it.

Right now this file defines urlPathOf and decimalOf in its anonymous namespace. urlPathOf strips everything up to and including "://", then drops the host up to the first slash. If there is no slash it drops the rest, so the path comes out empty. It then cuts at the first '?' or '#'. decimalOf checks the text with isRecordNumber and then runs strtod on it. The rehearsal file has the same bodies under the names urlPath and decimal, also kept private. Its comment on urlPath only mentions dropping the query, even though the code also drops the fragment. Nothing ties the two copies together.

My plan is to make the rehearsal file's versions the shared ones, since it already holds urlPath. I'll move them out of its anonymous namespace and rename decimal to decimalValue, so the name no longer reads like a type. I'll declare both in the rehearsal header with comments that describe them accurately. Then I'll delete the copies here and call urlPath and decimalValue at every call site: balancesOf, refuseDemoWrite, commissionIn and closeQuantity. The other option would be to keep this file's names and delete the rehearsal copies instead. I don't prefer it, because the header this file would need is the rehearsal one either way. I still need to check that this file includes that header, and that no other file defines its own urlPath or decimalValue, which would clash at link time.

The behavior has to stay exactly the same, because the bodies are identical. A URL with no "://" keeps its whole text up to any '?' or '#'. "https://host" with no slash gives an empty path. Text that fails isRecordNumber gives nullopt and never reaches strtod. A test should pin these down directly on the shared functions. It should also check that refuseDemoWrite still accepts a POST to a demo order path when the URL carries a query string.